The filter benchmark summary gives only wall-clock milliseconds per keystroke for the library and the browser. A slow reading could come from waiting or from scheduling noise rather than from actual work. The summary should also give CPU time per keystroke for both, so the two causes can be told apart.

The summary prints `library` and `browser` as the mean milliseconds per keystroke, taken from the fastest of five runs. These are wall-clock figures. When the browser number moves, I can't tell whether the filtering did more work or the thread was waiting on the event loop or being descheduled. The benchmark reporter already tracks the runs by name. I'll ask it for `fastestCpuSeconds` of BM_FilterInLibrary and BM_FilterInBrowser. If that accessor doesn't exist yet it still needs adding, and it probably belongs next to whatever produces the wall figures.

I convert the CPU time the same way as the wall time: multiply by 1000 and divide by `keys`. That way both columns mean milliseconds per keystroke. I keep the wall numbers as the headline, because the budget ratio and the slowest-keystroke line still depend on them. CPU goes beside each wall figure in parentheses rather than on a separate line. A check should confirm that both CPU figures are per keystroke and come from the same fastest run.